Some profile paths cannot be held in the settings record (1.dat), so they are not kept, and read-only profiles are not flagged as such. Such paths should be stored beside the settings and read back. The user should be told when that file cannot be written.

Today `SettingsStore::Write` serialises a fixed record and saves it with `files::SaveWholeFile` to `FilePath()`. A path that does not fit that record has nowhere to go. I am adding a second file in `folder_`, named by `settings::kNamesFileName`. Its contents are parsed by `settings::ReadNamesFile` and produced by `settings::WriteNamesFile`, so the record layout stays untouched.

Reading treats a missing or unopenable file as an empty `TNamesFile`. It reads at most 64 KiB, which is far beyond any real names file. I still need to check that `ReadNamesFile` tolerates truncated or malformed text. Writing uses `QSaveFile`, so a crash mid-write never leaves a half file. It returns a plain bool, and the caller shows the new `profnames::NotWritten` text, probably instead of an error string.

The new `Dprof_names` lexicon needs entries in every language, and probably needs adding to `All()`. Tests should cover:
- a round trip through write and read,
- a missing file reading as empty,
- an unwritable folder returning false,
- the record file staying unchanged after `WriteNames`.